The macro commands (Macro, ClearAllMacros, Pause, PseudoMacro) are now real instead of placeholders. The command test table has to exercise them with the state each needs. Otherwise they would not get proper checks now that they do real work.

The case table gives Macro only a binding name, "PlayBack". That was enough while every macro command answered not_available_yet. The dispatch table now takes its macro rows from macro_commands rather than the unbuilt list, so each command needs setup that gives it something to act on. For Macro I record first: a+f3 starts a recording, s+c+a+f1 is the target key, "xy" is the body, and a+f3 ends it, so playback has content. ClearAllMacros records "x" on c+a+f5 and then has an effect check that lookup_key for that key returns 0 afterward. That shows the clear really removed the binding.

Pause runs inside an open recording on c+a+f5, since pausing outside a recording probably means nothing. PseudoMacro types "ab", records "x" on c+space, and types "ab" again so the pair can expand. I give Pause and PseudoMacro no effect predicate. Whether the default checks suffice, and whether these key names match the recorder's actual bindings, still needs a look.